The ByteStream contiguous-container tests overlap a lot. Two of them check growth, shrinking and same-length replacement of records. A property test already compares these edits against separately kept records, so the two add little. The mapped-file test repeats what the Reset test checks, but only for the file. The MiniFrad cell tests have the same redundancy, and several tests read whole files with their own inline helpers. The suite should be trimmed to what each test adds uniquely. Reset must still be checked for both the in-memory buffer and a mapped file, using one shared way of reading file bytes.

Today the contiguous suite has two hand-written growth tests. NewKeyGrowsTheImageAndMovesRecordsUp adds a second key and checks that the stream size grows and that the first record's data offset moves up by 8. ResizingAMiddleRecordMovesOnlyTheRecordsBehind grows a middle string, shrinks it, and rewrites it at the same length, comparing GetPosList before and after the growth and the same-length rewrite. These are exactly the in-place edits the property test makes against separate records, so I expect they probably add no coverage. I still want to confirm in that test that it exercises new keys, growth, shrinking and same-length replacement before I drop them. I'll leave a short comment where they were, saying the property test owns those edits, so nobody re-adds them.

MappedFileIsTheImage is a different case. Much of it, adding strings and vectors and shrinking, is again property-test territory. The part nothing else checks is that the mapped file itself matches the image: after PreAllocate with a path, after edits, and after Reset. ResetRewritesTheImage checks only the in-memory buffer. Rather than keep two tests that both end in Reset, I'll fold the file case into the Reset test.

The Reset test will loop over two paths: an empty string for the in-memory container and dir.File("c.bs") inside a TempDir for the mapped one. For each, it preallocates an int64 "a" and a string "b" of size 10, resets, and expects ImageOf to equal Image16() with no entries from GetPosList. It then adds an int32 "n" and expects the single-record image, which pins down that growth starts from the empty image and not the stale directory. The stored bytes come from bs.buffer when the path is empty and from FileBytes(path) otherwise, and they must equal ImageOf(bs).

The edge I care about is that the file must reflect Reset and the growth after it. A Reset that rewrites only the buffer, or a growth step that remaps from the old file length, would pass the in-memory branch but fail the file branch. That asymmetry is why both branches run the same assertions. Declaring the TempDir outside the loop keeps the file alive for the whole iteration. A fresh ByteStream per iteration avoids state leaking between the two cases.

Alongside this, the MiniFrad stream tests read file contents two ways: an ifstream into a vector<char>, and a local fileBytes lambda. Both should use one shared reader from support/FileBytes.h, testsupport::ReadFileBytes, which returns a string. LoadStream takes data() and size(), so a string works there. The fstream and iterator includes then go away. MiniFrad cell tests also lose TextsAreCutToTheColumnSize and EarlierTextsStayReadableAsRowsGrow. Those are probably covered elsewhere, and I need to check that before removing them.

What the remaining tests should pin down is narrow. Reset yields the 16-byte empty image in both buffer and file. The directory is empty after Reset. The first post-Reset add produces exactly one record in both places. The buffer-growth, type-replacement and failed-PreAllocate tests are left as they are.